Every sale rewrites the whole list of sales whose outcome is still unknown, and that list lives inside the preferences store. The more unchecked records pile up, the more each sale costs to write. A damaged list also puts every record in it at risk at once. Staff also cannot tell a sale that certainly reached the backend from one that may never have left the till. Writing one sale's record should cost the same however many are waiting. Each record should say whether its request went out whole. Records kept by the current version must still be read and carried over.

Today SalesInFlight keeps every record as one JSON list under kKey in the preferences. begin, settling, sendAgain and acknowledge each read that list, change one entry and call save(before, sales), which writes the whole list back. When part of the stored text could not be read, save first keeps the text aside, using the copy carried in Read::text. So the cost of one sale's writes grows with the number of records waiting. Those are exactly the records that accumulate when the connection is bad and staff have not checked them yet. A single garbled byte also makes the whole list "damaged".

I want one small file per record, in a folder beside the preferences file, owner-only like the preferences. The atomic write logic that preferences_file has been doing by hand is being pulled out into AtomicFile, so I can reuse it per record rather than invent another write path. I could instead keep the list and just append, but the preferences store only offers whole-value writes. Splitting the records into several preference keys would still rewrite the whole preferences file each time. Separate files are the only shape where a write touches nothing but its own record. File names come from the id percent-encoded, so an odd id cannot escape the folder or clash.

The second gap is that a record written before sending cannot say whether the request actually left. I add a `sent` field to the JSON and a markSent step that rewrites the record once the request has gone out whole. If that write fails, it throws PreferencesWriteError and the record keeps saying it may not have left, which is the cautious reading. markSent, sendAgain and the settle paths all become a read-change-write of one file, so I factor that into a private update taking a std::function. It does nothing when the record is not stored.

Edge cases. A crash between AtomicFile's whole copy and its rename leaves a stray copy beside the record. On first use of a folder in a run, I put a readable copy in place, because it is the newer state. A cut copy is removed, since nothing was sent on its word. A record file that does not parse marks the read as damaged, but the others still read. keepDamagedAside then moves that file aside under its own name rather than deleting it. Read no longer needs its `text` member, and read returns records oldest first, probably ordered by started_at, since file listing order is arbitrary. If the preferences cannot be read, the earlier list is skipped with a logged warning, and the record files still count.

Migration: an earlier version's list under kKey is read alongside the files, using the same cut-tolerant element reader the parked sales now use, so whole entries before damage survive. At the next write moveEarlierList writes those records into files. It keeps a damaged list's text under kKey + "_backup" and removes the key. keepDamagedAside can report either location, so its comment and return value change. Callers that relied on Read::text or the old backup key need a look. A folder() accessor is exposed so the UI and tests can find the files.

Tests should pin down several things. Writing one record does not rewrite the others. markSent flips `sent` and a failed markSent leaves it false. A stray whole copy is restored and a cut one removed. One damaged file is set aside while the rest still read. An earlier list, whole or cut, ends up as files with the key gone and the damaged text kept. Finally, read returns records oldest first.